The settings-file fuzz target keeps its own hand-typed list of every section and key name the program reads and writes. Nothing ties that list to the setting definitions in the window-settings header. If a key is renamed or added there, the fuzzer quietly goes on testing stale names and misses the real ones. The fuzzer should cover exactly the keys the program actually uses, plus its one deliberately mis-cased probe, without anyone keeping two lists in step.

The header defines each window setting as a SettingKey in MainWindowKeys (Maximized, WinWidth, WinHeight, WinLeft, WinTop, Node, Game, Date, VertInverted, LogAxis, DateFrom, DateTo, VertAxis, Values). It also defines ServiceBaseUrlKey as a ComputedSettingKey. All of these carry a section and a name. The fuzzer, meanwhile, repeats these as string literals such as "form_main"/"maximized" and adds one odd-case entry, "FORM_MAIN"/"Game". The key types are templated and differ from each other, so I can't just put them in one array. Instead I'll add a plain struct holding section and name, and a constexpr array SettingNames built from the keys' own fields. That way the literals exist only once. I'd rather do this than have the fuzzer include a separate, hand-kept list, because then the list would still drift.

The fuzzer then copies SettingNames into a std::vector and appends the mis-cased probe. It uses the name field instead of the old key field, and keyCount becomes a runtime size. The test's duty stays the same. Every key of every type reads without fault on arbitrary bytes, and writing one key leaves every other key unchanged. Keys that match the target case-insensitively are skipped. One thing still needs a look: whether every key that exists is listed, since a future key added to the header but not to SettingNames would still escape. A comment saying "every key" is the only guard. I should also check that the key types expose section and name as constexpr members, so that the array initializer compiles.